The end-to-end test helpers carry things no scenario uses any more. Among them are a step that waits out the device's one-minute reconnect, its timer constant, and unused rig and button helpers. They should go, so the helper layer holds only what tests actually call and stays easy to read.

The Person helper has a LetDeviceReconnect step. It takes a module mark and advances the rig by kReconnectMs (60000 ms, the device's reconnect timer). Then it waits for the module to receive the Connect frame starting "77 01 08 08", waits for sim state 4, and settles. The connect and pair-mode screens are now covered by a separate in-process fixture that answers the module directly, so nothing should still drive a reconnect through the clock. That leaves the step and its constant dead. I remove both, along with the declaration and its comment in the header. ModuleHeard, Settle and kQuiet stay because other steps use them.

The same cleanup covers the unused point constants (kRedial, kPairDelete, the incoming tab and the history delete buttons) and the rig's WaitTrace and ControlRect with their array include. Before deleting, I still need to grep for remaining callers of each. Nothing new needs a test, since behaviour does not change. The suite just has to build and pass.